When a clerk stores a row on a server register while another clerk holds that row in an uncommitted transaction, the store waits. If the wait runs out, the failure is reported as though the record simply could not be read. It should be reported as a failure of the store itself, so the clerk sees that the register is held and the edit is kept. A store that meets another clerk's change and only waits for its commit should still end in the usual "row changed" refusal.

`requireAsRead` checks that a row is still stored as it was read, using `readStored`. That read adds the backend's `lockRowSuffix()`, so on a server it waits for any other transaction that holds the row. `readStored` always prepares its statement with the fixed context "Kayıt okunamadı". A lock wait that ends in a refusal therefore surfaces under that read message and not under the `what` that `requireAsRead` already receives for the store. The read is really part of the store, so its failure should carry the store's wording. I will add a `what` parameter to `readStored` in both the header and the source. `requireAsRead` will pass its own `what`, with a short comment on why. `readBack` will pass "Kayıt okunamadı" explicitly, so it keeps its current wording. I prefer this to giving the parameter a default value, because a default would make it easy to forget the context at a new call site. `readStored` has only these two callers here.

Tests need a second connection on its own thread that holds an uncommitted update. In the first test the hold ends in a commit before the wait runs out. The post must then throw the `RowChangedError` text, store nothing, and leave the dataset in Browse state with the other clerk's value showing. In the second test the hold outlasts the wait. The store must fail as a held register, naming the server and the database, and the edit must stay. How the held-register message is built from `what` still needs a look in the server backend.